Block coordinate descent converges slowly on sparse-group-lasso groups, and on their reweighted (LLA) surrogates, when a group's columns are correlated or unevenly scaled. The proximal group step moves the low-curvature members only a little on each sweep, so the solve takes many sweeps or stops far from the optimum. Plain group-lasso groups already get an exact step, but groups with an L1 part do not. The sweep and LLA stopping tests also measure coefficient changes in raw units, so when the solver stops depends on how the columns are scaled. Both problems should be fixed.

Today `group_step` takes an exact step only when `eigen` holds the group and the penalty reports a `norm_quadratic` form, which covers plain group lasso with a ridge. Every other case, including any group term with a per-coefficient L1 part, uses the proximal step `prox_g(beta_g - grad_g / L_g, 1 / L_g)`. Here L_g is the group's top curvature. A member whose diagonal curvature is much smaller than L_g moves by only about grad / L_g per sweep, even when it is far from its optimum. The sweep change is small, so the solver either grinds through many sweeps or meets its tolerance early.

`exact_group_step` cannot be extended to this case. It rotates into the eigenbasis and solves a one-dimensional root, and that works only because c‖b‖ is rotation invariant. An L1 term is not, so the eigenbasis gives no help. Instead I'll run coordinate descent on the small k×k curvature in `eigen->grams`. Each coordinate's subproblem is solved exactly. When the other coordinates are all zero, the norm term has a kink and the answer is a soft-threshold with l1 + c. When |a_i| ≤ l1_i, the coordinate is zero. Otherwise the coordinate solves h t + c t / sqrt(t² + s²) = A. The left side is increasing and concave, so Newton from the low end A / (h + c/s) never overshoots. I stop when the step stops increasing or the relative move falls below 1e-15.

The zero test is the usual one: b = 0 when ‖soft(-a, l1)‖ ≤ c, with a = grad − H beta_g. The bad start is at zero. Coordinate descent from b = 0 would face the kink on every coordinate. So from zero I start at the minimiser along e = soft(-a, l1) / ‖·‖. That point lies below q(0), so the descent never returns to the kink.

Coordinate descent costs more than a prox, so I'll use it only where a group is ill conditioned. The test is that some diagonal entry times 10 is below L. Standardized columns give at most 1 + |corr|, so they keep the proximal step. Failures fall back to the proximal step: a NaN, or a non-positive or non-finite curvature along e. A zero column (h ≤ 0) is skipped and keeps its coefficient. Sweeps are capped at 200, with a stop at 1e-13 of the group's size in curvature units.

The penalty interface needs a way to report the form sum l1_k|b_k| + c‖b‖ + ridge‖b‖²/2 with weights taken at beta[members], so that reweighted surrogates fit it too. I'll add a virtual `l1_norm_form`. Its default returns `norm_quadratic` with l1 = 0, which keeps plain group lasso on `exact_group_step`. `SparseGroupLasso` and `ReweightedSteps` override it. The first k scratch entries hold l1 and the coordinate descent needs 2k more, so the step's scratch grows to 3k. That affects `StepBuffers`, the team sweep's per-thread buffer, and the documented size for `TaskBlockSweep`.

For the scale problem, `group_change` and `max_group_change` will take the columns' spreads u and sum (u_j d_j)². They keep raw units when u is null. The spreads come in through `config.spreads` and are checked to have one entry per coefficient. They then pass through `GroupOps`, the sequential, team and blocked sweeps. The LLA path computes `column_spreads(X)`, sets them on its solves, and uses them in its own outer change test.

Tests should cover several things. A sparse group lasso on a group with correlated, badly scaled columns should reach a KKT-satisfying solution in far fewer sweeps than before. The solution should match the proximal-only result. One case should have ‖soft(-a, l1)‖ just above c from a zero start. One group should have a zero column. Rescaling a column should leave the number of sweeps unchanged once spreads are given. A spreads vector of the wrong length should raise the check error.